When a correction is entered for a total-field curve, the correction dialog writes the line without a component name, just the time and the value. Reading the correction file back then treats that line as unreadable and reports it as a typing error, even though nothing is wrong with it. Such lines should be accepted as valid, applied to no curve, and left out of the correction error report, while the other curves are still corrected as before.

Today ParseCorrectionLine assumes a fixed layout: a two-character component, a separator, a five-character time at offset 3, and the value from offset 9. It rejects anything shorter than 9 characters. A total-field line such as one for minute 30 with value -17 begins with the time itself, so the parser takes the hour digits as the component, the time parse at offset 3 fails, and the line goes into the error text. I want the parser to spot the total-field form, with a colon at index 2 and a semicolon at index 5, and read it from offset 0 with an empty component. Any other line keeps the old offsets. I do not want to relax the time parsing or guess at a component, because the fixed positions are what tell the two forms apart. The minimum length moves with the offset. The total-field form needs more than 6 characters, so at least one character of value; the component form still needs 9. Since the component is empty, the line should match no curve name and correct nothing, but I still need to check that in the code that applies corrections.

The header comment needs to say that the component can be empty. In the existing test for total-field and missing readings, I add such a line to the .kor file. Then I check that curve 3 still reads 1.0 at minute 100 and stays NaN at minute 6, and that get_korr_errors is empty for indices 3 and 4. I also parse CorrectionLine(vecB, 30, -17) directly and check that it gives an empty component, minute 30 and value -17.